Every stored and every fetched frame needs two SHA-1 digests of the same bytes: the whole file's running digest and the frame's own. Today the SHA-1 pass runs twice over each frame, while MD5 already does both digests in a single pass. SHA-1 should get the same single pass, and the benchmark should report its throughput next to the existing figures.

The benchmark already has an "md5-two-messages" line that doubles the measured rate because two digests come out of one pass. That shows what MD5UpdateBoth gains. For SHA-1, the frame reader calls SHA1Update on the file context and then SHA1Buffer on the frame, so each byte goes through the block function twice. With the SHA extensions, the message schedule (sha1msg1/sha1msg2) depends only on the data. Two messages whose buffered bytes sit at the same offset modulo 64 can share it, and their round chains can run side by side, which hides the latency of sha1rnds4. So I am making ShaGroup a template over the message count N instead of writing a second kernel by hand. When the two contexts are out of step, SHA1UpdateBoth just feeds one message and then the other.

The benchmark mirrors the MD5 one. It creates a file context and a frame context and feeds both the same 1 MiB. It XORs both final words into sink so neither can be optimised away, and it reports twice the rate, since two digests of the buffer come out of one pass. The header comment has to mention SHA-1 as well. The tests should cover contexts that are aligned, mid-block and out of step, with shared sizes around block boundaries, and compare each digest against OpenSSL.